The arc builder A_Arc currently refuses an arc whose axis ratio vanishes (|h| <= 1e-10), the same way the arc command S_Arc does. A model record whose ratio was left at zero means "no ellipse", so today such circular arcs quietly disappear from the model. The builder should keep them and store the ratio as 1, so that they later go out as ordinary circular arcs. The command should still refuse a vanishing ratio, because the host must never get an ellipse without a second axis.

Today A_Arc calls detail::ArcRefused(ar, ah), which refuses when the radius is zero or when h vanishes. A zero ratio is the usual default in a record and reads as "circular", so the builder drops arcs it ought to keep. The command side has a real reason to refuse them: sending "ci" with h near 0 hands the host a flat ellipse. I don't want to loosen ArcRefused itself, since S_Arc relies on it.

So I'll split the rule. A build check, ArcBuildRefused, refuses only on the radius. ArcRatioBuilt maps a vanishing h to 1.0 and passes any other h through unchanged. That keeps ratios beyond the tolerance, negative ones or ones such as 2e-10, exactly as given. Vanishes presumably compares |h| against the tolerance, so -1e-10 counts too. The header comments on S_Arc and A_Arc need to state this asymmetry. The builder test table gets an entry for flatness 0 that now appends instead of refusing.

In the refusals test, the two arc rows with flatness 0 and -5e-11 no longer fit the "commands and builders refuse the same values" table, so they come out. A dedicated test then takes over, looping over 0, 5e-11 and -1e-10. For each value it checks that:
- the command sends nothing (t_MemN stays 0);
- the builder stores exactly one arc with he == 1 and cr == 1;
- replaying through S_Init and S_EntAll emits "ci 1 2 1 0 90 1 0".

It also pins 2e-10 staying as 2e-10. That test needs std::find, so I'll include <algorithm>.